Each board in the fleet is judged more than once per refresh: once to put it in order and again when its row, counts and metrics are built. That repeats work, and the views could disagree if a board's judgement differs between passes. Each board should be judged once, and that single verdict should drive its ordering, its display and its counts.

Today FleetPage::refresh walks model_.ordered(now). Ordering puts trouble first by severity, so it presumably judges every board already. The loop then calls model_.judge(*b, now) a second time for the Condition column. It builds that text itself from offlineDescription or j.text plus j.flags. The status table, the wide and narrow rows and the Prometheus export each do the same re-judging. I'll have the model return each board together with its judgement, computed once at `now` and in the same trouble-first order. Every caller then reads the judgement from that result.

On this page the loop takes the board and judgement from each entry. The Condition column comes from a shared reasonText(j, state) helper, still clipped by safeBoardText to 200, so the page and other views phrase reasons alike. That helper probably needs adding or checking. Unreadable boards still count as trouble and skip the rest of the row. Their judgement counts as a warning, which only matters for ordering. The existing ordering test should now check the condition it gets back alongside the board.